Several test and benchmark sources have drifted from the project's code style. Include blocks are out of order, some lines run past the column limit, and there are one-line if/else bodies and long initializer lists packed onto single rows. Running the formatter over these files today rewrites them, so a formatting check fails or leaves a noisy working tree. That noise hides the real changes in later reviews. I want these files brought into line with the formatter's current output. Test behaviour, expectations and messages must stay exactly as they are.

The backend process test file mixes the formatter's output with hand-wrapped and over-long lines. `<grp.h>` sits after `<signal.h>` instead of in sorted order. Several statements pass the column limit: the `Ask` call for `profiles.addLocal`, the `DataDirFingerprint` expectation, the `env.Dial` call for the second client, and the sleep loop waiting for `asked`. Other statements go the opposite way and are wrapped by hand where they would fit on one line, namely the `endpoint` string and the `rfind` expectation in the second-instance test. The formatter treats both kinds the same and rewrites them, so the file never comes back from it unchanged.

I am not going to hand-tune a compromise. I will accept whatever the formatter produces, even where it looks odd. One example is `struct stat st {};`, which gains a space that a person would not add. Another is the `if`/`else` in the bad-input test, which splits into separate lines for each branch. Fighting the tool line by line, or wrapping regions in format-off guards, would only postpone the next drift. Accepting its output makes "run the formatter" the single rule for these files.

I have to watch that the reformatting changes no tokens. The one-line `if (tc.name == ...) c->Conn().Close(); else EXPECT_TRUE(...)` becomes a multi-line unbraced if/else. The dangling branch still binds the same way, so behaviour is identical. The streamed `<< tc.name << ": nothing touched"` continuation only moves to its own line. The include reorder is harmless as long as the platform headers don't rely on each other's order, and `<grp.h>` coming before gtest should be fine. The `struct stat st {}` spacing is purely lexical.

The same pass has to cover the neighbouring files, because they show the same drift. The benchmark's temp-root expression and its stat wait loop need it. So do the kill-matrix test's `Sprintf` profile line, its path loops and its `Call` assertions, and the subscriptions test's includes and DNS answer literal. The files test needs it for its long `EXPECT_EQ` and its packed `SanitizeFilename` case table, which ends up with one case per line. The update tests need it for their comment alignment and asset lists. In every one of these files the change is whitespace and include order only.

The edge cases are mostly about meaning hidden in layout. The case tables in the files and update tests depend on entry order, not on position in a row, so splitting them one per line keeps the same order. Trailing comments such as "a bare number is no version" must stay with their entries after alignment. Raw string literals like `R"({"id":")"` and the embedded-NUL `std::string("a.yaml\0junk", 11)` must not be touched inside. The formatter leaves literal contents alone, but I will check them anyway.

No new test is needed because nothing behavioural changes. The check that matters is that the existing suites still build and pass unchanged, including the backend process, kill-matrix, subscriptions, files and update suites, plus the benchmark build. After that, a second run of the formatter over these files should produce no further edits. That second run is what pins the outcome down and keeps a formatting gate green.